When the support package cannot write or add one of the files it makes itself, such as the comment, the item tree, a report or the log, the "Left out of the support file" list says nothing about it. Those failures should appear there with the file's name and the reason, the same way left-out screenshots and attachments already do.

FormatLeftOut picks its line format with a two-way choice on item.kind. Screenshot gives "Screenshot \"%s\": %s", and anything else falls to "Attachment \"%s\": %s". The backend has to report a third kind of item now: files the run makes for the package and fails to write or add, named by their place in the package. If I only extend the enum, those items quietly come out as "Attachment". That label is wrong, because the user never attached them.

I replace the ternary with a default plus one override per kind. With three kinds, a chained ternary reads badly. The new text "File \"%s\": %s" still goes through translate, so the catalogue needs the new string. The name still goes in as a Substitute argument and never as a format, so a name like "100%s" stays literal. The header comment should list the third form. The test should check that an OwnFile line with code 112 reads "File \"info/comment.txt\": there was no space left to save it".